Endpoint detection is slower than it needs to be on large files. For every endpoint line it finds, it copies the trimmed line into a new string for redaction, then shortens that copy, even though most lines contain nothing to blank. The AVX2 check also lives privately in this scanner, so other text filters cannot use it. Endpoint contexts should come out exactly as they do today, without the per-line allocation.

Right now `LineExaminer::operator()` calls `redact_sensitive_context(core::trim(line))`. That returns a fresh `std::string`, which gets resized to the prefix `core::cut_code_points` keeps under `CONTEXT_MAX_CODE_POINTS` and then stored. So every matching line costs an allocation and a copy, usually for text that comes back unchanged. The other redaction form, which takes a `scratch` string, gives a view of the input when nothing is blanked, or a view into `scratch` when something is. I keep a reused `scratch` member next to `lower` and pass `cut_code_points(context, ...)` straight to `out.text.store`. Cutting the view instead of resizing a string should keep exactly the same prefix. The view is only valid until the next call reuses `scratch`, and it is stored at once, so that is fine.

The file-local `has_avx2` goes into core as `cpu_has_avx2`, so the AVX2 redaction filter and other 32-byte filters can share one cached `__builtin_cpu_supports` check. Outside x86-64 it returns false, but `find_terms` still keeps its `#if defined(__x86_64__)` guard, because `find_terms_avx2` only exists there. This file now needs `core/platform.hpp` included. Tests should check that both redaction forms agree for each credential shape at every padding offset across a 32-byte block edge, and that a clean line comes back with the same `data()` pointer, meaning no copy was made.